Test waits each carry their own time limit: 20 seconds in the window helper, 10 or 30 seconds elsewhere, each with its own copy of the polling loop. Under slow sanitizer builds the shorter limits can end a wait that was only slow. All waits should share one hang bound, so that only a real fault ends them.

YieldUntil, the helper for window tests, sets its deadline 20 seconds ahead and then pumps the program's events until cond holds. The shared wait helper header already defines kHangBound, 60 seconds, for waits that only a hang should reach. The cause of the trouble is that every test file picked its own number. So I include that header and build the deadline from kHangBound instead of the literal seconds. I keep YieldUntil's own loop and do not call the shared WaitUntil, because WaitUntil only sleeps between checks. YieldUntil has to keep yielding to the display, even inside a modal loop, or cond can never become true.

The other copies need the same treatment. The timer tests drop kGenerous and the simulated module drops its 10-second loop. The display helpers drop their private WaitUntil, which polled every 50 ms. That private WaitUntil clashes with the shared name, so it becomes WaitToSee. WaitToSee keeps the 50 ms poll through a new poll argument on the shared WaitUntil, whose default stays 1 ms. I also reword the header comment so it speaks of the hang bound. A test should show that a cond that never holds still returns false once the bound has passed.